In the control update every active voice ticks its LFOs one at a time. Each sine-shaped LFO calls the scalar fast sine on its own, even on machines whose lane kernels could compute many sines at once. On lane paths I want those sines taken together in the widest available lanes, with output bit-identical to the scalar tick. The scalar path should stay as it is.

Right now controlUpdate calls tick(voice, rate) per voice. That ticks both envelopes and then both LFOs, and sineShape computes dsp::sineFast(phaseToUnit(phase)·twoPi) one sample at a time. Nothing reads an LFO's output until the channel pass, so the sines can wait until every voice has ticked. My plan is to split the LFO tick. One piece reports whether the LFO uses the sine shape and what its angle is. The other finishes the tick from a given sine. The voice tick also gets split, so the gain ramp can run after the LFOs without needing their sines. The header gains a small buffer of LFO pointers and angles, sized for two per voice, with a static_assert against voiceCount. LaneWidths gains two function pointers that are null on the scalar path, so frame code keeps calling the plain tick there. I'm using pointers instead of branching inside tick because the lane code lives behind LaneWidths anyway.

Every chooseLaneWidths, the stub one included, has to clear the new pointers. The batched sine runs through the widest kernel, widths.kernels[count - 1]. A test should check that every supported path matches sineFast bit for bit over a sweep of phases and some special angles: zero, tiny values, large angles, infinity and NaN. It should also use counts that leave a partial vector.